The event paging test checks the loading signals, the event order and the row inserts, but not how often hasMoreEventsChanged fires. A service that re-emits it on every fetch would go unnoticed, and each extra emission makes bound views re-evaluate for nothing. The test should require a single change.

The data-driven paging test stores some events and fetches until the end. After each fetch it verifies that loading has stopped. At the end it expects two isLoadingChanged emissions per fetch, every event exactly once in date order, and (stored + 19) / 20 rowsInserted batches. The hasMoreEvents value is probably checked per step through the more column, but how often its notify signal is emitted is never counted. I will attach a QSignalSpy to hasMoreEventsChanged next to the other spies, before any fetch, and expect exactly one emission, the flip from true to false.

The tricky row is stored == 0. Expecting one emission there assumes hasMoreEvents starts true and drops only after the first, empty fetch. I still need to confirm that the service starts true and emits only when the value actually changes. If it re-emits unconditionally, the setter has to gain an equality guard.